Every window test file repeats the same boilerplate. Each one has the same using-declarations and the same four-step sequence to show a window and check its scripted modals. Some files also redefine small helpers like cents, opening the year base, or setting a pupil field. The tests should share one support header so this ceremony lives in one place.

In this test, the helper that opens "maj" sets the current class and pupil in etat(). It then calls ModalScript::expect with the driver, asserts platform::showWindow, flushes deferred deletes and calls ModalScript::verifyAndReset. The archive, client-list, book, quick-search and other window tests do the same. The file also declares MessageBoxes, ModalScript, WindowProbe, the mb namespace alias and Qt string literals by hand. I will switch the include from modal_script.h to a window_test.h header that brings those names in and provides testsupport::showWindow(name, driver), which does the expect, show, flush and verify steps.

Only the include, the using lines and the show helper change here. The Money using stays, and so does the quitte click on Image3_6. One thing to check: the ASSERT_TRUE now runs inside the shared helper, so a failed show only ends that helper, not the caller. The helper should still fail clearly if the window never opens. The existing tests on "maj" are the check that its behaviour is unchanged.